The sale order window still cannot show a bill. Asking it for a new bill, an old bill by ID, or a fresh blank bill only leaves a "not available yet" note in the host's message log, and in most cases it marks ModulePublic::blnSaleBillIsNothing True, so callers conclude no bill was shown. The sale order window should show new and stored bills through the shared bill-window path. The approval button should read right for a stored bill's status, and line recalculation should reach the order, so that sale orders can be opened and worked on.

Today FrmSaleOrder defines its own ShowANewBill, ShowAOldBill and GetANewBill, and each is only a placeholder. ShowANewBill calls NoteNotAvailableYet and sets blnSaleBillIsNothing True. ShowAOldBill first sets the flag False and returns early when the ID is below 1 or there is no Controller(). Otherwise it also notes and sets the flag True. GetANewBill only notes. The window has its own policy (SaleOrderPolicy) and a controller. What it lacks is the kind-specific pieces that the generic bill-window showing path would need from it.

I plan to delete the three placeholders so that the BillWindow versions apply. The purchase order window is moving the same way. Its own ShowAOldBill and GetANewBill go, and LoadBill becomes an override, so the load and show logic probably sits in the base now. Keeping per-kind copies of that logic is the alternative, but it would only duplicate it. The sale window then only supplies hooks. The VbBool helper existed solely for those notes, so it goes too.

The first hook is ShowStoredBillButtons, which sets the approval button's caption by the loaded status byte. Status 0 and 3 read "申请审批(&S)", 1 reads "取消申请", and 2 reads "取消审批". For any status above 3 it returns without touching the button. The button stays enabled except when the status is 2. In that case it is enabled only if the bill is the operator's own and Controller()->mblnEdit() is true, so only the maker can withdraw an approval, and only in an editing window. The first bool argument is not needed here. One edge case: mblnEdit is reached only when ownBill is true, and it dereferences Controller() without a check. I should confirm the base calls this hook only after the controller exists.

The second hook is Calculate. It forwards row, column and the blnByFrmCalcDIsc flag to clsOrder::Calculate when a controller exists, and it ignores the other two out-flags. Tests should cover several things. Each status 0 to 3 should give its caption. Status 2 should disable the button for a bill by another maker, or when the window does not edit. A status above 3 should leave the button as it was. Calculate without a controller should do nothing. Showing a sale bill should also no longer write the "not available" note.